Today the plugin's inference worker assumes the host plays blocks at the maximum size announced in prepareToPlay. It also always makes the audio thread wait inside the block for the model's output. Many hosts actually play smaller or varying blocks, so the model is tuned to the wrong size. The in-block wait also limits how many instances can run at once. Users want an engine mode, saved in the plugin state, that trades one block of added latency for no waiting on the audio thread. Older saved states must keep their current behaviour. The model should be told the block size the host really plays, and the reported latency should stay correct.

Today runSettingsStep passes samplesPerBlock straight into applySettings and warmUp and stores it as workerBlockSize. waitForOutput divides the queued input samples by that size to count blocks, and whenever the host sample rate is above zero it gives the audio thread a budget of 0.9 of the block's duration to wait. So when the host plays shorter blocks than it announced, the block count is off, and the model is configured for a size it never sees. I will have the audio thread learn the size the host really plays, through a HostBlockSizeLearner called from processBlock. I reset it in startAtTargets. When the learned size differs from the stored one, it goes into pipeline->hostBlockSize and the worker is woken. prepareToPlay clears that value so new device settings are learned afresh. runSettingsStep then prefers the learned size over the announced one. The answered-output check should count samples rather than whole blocks, so uneven blocks still line up.

The engine mode comes from the state tree. followEngineMode reads StateIds::engineMode and turns it into pipelinedRequested. Anything other than the most-instances mode name means the in-block wait, so old states play as they did. The mode is applied on redirect and on property change. The worker applies it between model calls in the settings step, not directly from the message thread. When pipelined, leadSamples becomes one block, the wait budget drops to zero, and the reported latency comes from baseLatency() so the added block is included. The late-latency timer is now a general LatencyReporter.

Tests should check that a learned size replaces the announced size after a prepare. They should check that a state without the property stays in wait mode. They should also check that the pipelined latency includes the extra block.